The program keeps a process-wide pointer to its module owner that Run must set, clear on the early exit, and clear again at shutdown. It is a hidden dependency and easy to leave dangling. It should go, and Run's local owner should be the only handle on the modules.

Today Run creates the TSysManage in a unique_ptr and copies its raw pointer into the global SysManage. It nulls that global by hand on the already-running path and after sysManage.reset(). The display-loss handler reads the global to call reportManage().FreeTasks() before _Exit. The same information is in the local sysManage, so the handler can capture it by reference next to form. The unique_ptr's own null state then answers "is the owner still alive" with no separate bookkeeping. I remove the global definition and the extern declaration with it. Other files may still name SysManage; I need to search the project and pass the owner down explicitly wherever it is used, since nothing else may depend on it.

Edge cases: the handler can fire after sysManage.reset() during shutdown. It must then skip FreeTasks, and the null check on the captured unique_ptr keeps that. A test should check that display loss after the owner is reset does not touch freed memory. It should also check that display loss while running still frees the report tasks.